Moving a user to another server with nqsExportUserToServer only works if the source server holds the target administrator's name and password. Servers with different administrators cannot move users between them. The target's administrator should be able to allow a specific move instead, and a move nobody allowed should be refused with a clear message.

Right now nqsExportUserToServer reads a PeerLogin from the session slot. It fails early if both the admin name and the password are empty. Otherwise the worker logs on to the target with those credentials through PeerClient::Login. Between servers whose administrators differ, that means the source has to keep another server's password. I'd rather the target's administrator grant the move of one named user to the source's address (nqsGrantUserMove). The source then connects and calls nqsClaimUserMove with the user's name, and no account on the target is needed. The credential check and the data_ops_peer_login include go away. The move-without-a-grant case gets its refusal from the target ("No administrator of this server granted the move of user …"). Nothing on the source may change in that case: the user stays active there and does not appear on the target.

Because the claim is itself a login, nqsClaimUserMove has to be callable without a session. The protocol test that requires every function except version and login to demand login must therefore skip it, the same way it skips nqsDeleteAllUsers. The claim's own rules belong in move_grants_test.cc. The end-to-end test should give the target a different administrator ("boss"/"pw-B"). It should first check the refusal with the source user left untouched, then grant the move and check that it succeeds.